When converting a log, the tool decides whether an epoch is anchored on the SNRSTAT sentence or on the RMC sentence by looking for SNRSTAT near the start of the file. That decision changes which SNRSTAT values end up attached to each point in the KML, yet nothing pins down how far into the file SNRSTAT may first appear and still count. A log whose first SNRSTAT sits on line 4000 should be anchored on SNRSTAT. One whose first SNRSTAT is on line 4001 should be anchored on RMC. Either way, conversions should come out predictable.

The converter seems to pick its epoch anchor from a bounded scan of the opening lines. If SNRSTAT turns up within that window, each epoch holds the SNRSTAT that comes before its RMC. Otherwise RMC is the anchor and the epoch holds the SNRSTAT after it. The window is meant to be 4000 lines. I still need to check the scan loop itself: whether it counts lines from one or from zero, and whether it compares with less-than or less-or-equal. A mistake there would flip the anchor for files right at the edge, and nothing would complain, because the output just shifts every INS value by one epoch.

I want a data-driven test that exercises the rule from the outside rather than reaching into the scan. Each log is built from GPZDA filler lines followed by three SNRSTAT sentences, each paired with fixLines(s). I use the SNRSTAT index as the first field, so the anchor shows up in the KML as INS:1 or INS:2 on the first point. There are three rows. With no filler, the SNRSTAT-anchored case shows INS:1. With 3999 filler lines, SNRSTAT lands on line 4000 and should still be SNRSTAT-anchored. With 4000 filler lines it lands on line 4001 and should fall back to RMC, which gives INS:2. Using GPZDA as filler keeps it a valid NMEA sentence, so the line counting is tested and not some tolerance for junk lines.

Each row also asserts Ok status and exactly three epochs, so a different epoch count can't hide an anchor error. I check the first KML description cell, "Tag1,240315," plus the expected point text. On failure I print the start of the KML so the mismatch is easy to see. If the boundary row fails, the fix goes in the scan limit, not in the test.